When a user tries to remove a group that still holds cards, the refusal text "请先删除该组下的名片" lives only in a comment in the cards header, so every caller has to retype it and copies can drift. The text should have one shared definition. The header should also document its index fields and group count.

Today RemoveGroupStatus::NotEmpty only quotes the message in a trailing comment. Nothing in the header defines the text, so any UI or tool that reports the status has to hardcode the string. I'll add a string_view constant next to kDefaultGroupName, matching its inline constexpr form, and note that it is in simplified script. The default name is described as "before script mapping", so callers probably map this text to the book's script the same way, and I still need to check that. I'll point the enum comment at the constant so the text exists in one place. A per-status message function would be heavier than one string needs. Existing callers that spell the text out still need a look so they can switch over.

While in the header, I'll document that CardLocation::group indexes the book and card indexes the group's Cards. GroupCount is at least 1 unless a caller removed the default group, so 0 and 1 are both real counts. That matters because the tool prints counts like "1 cards". It should pluralise through a small helper, and a test should pin "1 card" in flat search output.